Make the project's layers strictly one-way. The sound, meta, scene and combat folders currently include one another freely; for example, the music code places a tune's title caption by reaching into the effect code. Sound should depend only on the layers below it, and the caption should still appear exactly as it does now.

Right now `PlayMusic` includes scene/effect_table.h and calls `SpawnText(g, -200, 390, kMusicTitle, ...)` for the matching title. The layering test allows scene, combat, meta and sound to include each other, so that call goes unnoticed. I want the order to be platform, base, sound, meta, scene, combat, core. Sound therefore cannot name `SpawnText` and must instead call a hand-off stored on the Game. Scene should fill that hand-off, because it owns the effect slots. So I am declaring an installer next to `SpawnText` in this header, and it registers a lambda with the same position and kind as today. I am also naming the sound channel that explosions share with the near-miss whizz here, so the code that uses it has one place to read it from.

A hand-off left empty would fail when music starts. Every Game therefore has to be built through one core factory that runs the scene installer and combat's `InstallShotRules`. The main program, the tests, the fuzz harness, the benchmark and the virtual-pad player all need to switch from constructing Game directly to using that factory. The layering test should check both directions: sound or meta including scene is rejected, scene including combat is rejected, and combat including scene and meta is allowed.